The reader always splits a book into chapters by its own guess, and a user whose book is split wrongly has no say. The context menu should gain a 章节规则 submenu offering 自动 plus the chapter rules that are switched on, so the user can pick a rule for the book.

Today ReaderApp::onMenuItem handles encoding items by passing them to chooseEncoding and then breaks. Chapter titles come from the indexer with no rule picked by the user. The menu will gain a 章节规则 submenu made of ChapterRuleAuto and eight fixed slots, ChapterRule1 to ChapterRule8. The captions for these slots start out empty and are shown only while an enabled rule fills them. That is why the window needs setMenuVisible as well as captions and check marks. Fixed slots fit the existing enum-based menu model better than building menu actions on the fly.

In this file I only need to route all nine items to chooseChapterRuleItem, kept in the chapter rule menu module next to the encoding handling, so the switch stays thin. A test should confirm that clicking a slot records the choice for the current book and re-indexes it, and that 自动 resets it. The settings loading, the menu refresh on load and the indexer argument are handled elsewhere.